The test suites drive their own copy of the reference push server, separate from the launcher the command-line tool already uses. The two copies have drifted apart in naming and behaviour, so a fix to one does not reach the other. I want a single server launcher, shared by the CLI and the tests, and the subscription tests should keep checking exactly what they check today against it. Those checks cover which requests reached each endpoint, how many, their parameters, and their signature outcomes. This matters because the tests should exercise the same server setup that users run.

The subscription tests read the server's request log through `server().requests(endpoint)`. They use it in several ways. `lastChecks` takes the `"checks"` object of the latest entry. The validation test asserts that nothing reached `subscriber/update` or `unsubscribe` and that exactly one request reached `subscribe`. The timed-out update test compares the signature outcome of two `subscriber/get` queries. The killed-child test polls with `eventually` until one `subscribe` request has arrived. All of these rely on a per-endpoint list that supports `empty()`, `size()`, `back()`, indexing and field access, in the order the server received the requests.

The shared fixture is switching from the test-only `ReferenceServer` in the `api` header to `cli::ReferenceServer`, the renamed `DemoServer`. It brings that class in with a using-declaration, so `server()` still returns a `const ReferenceServer&` and the fixture code barely changes. The CLI class names its per-endpoint query `requestsTo`, and the fixture's `notificationRequests` already moves to that name. This file therefore has to follow. Otherwise every call here fails to compile once the old header is gone.

I could add a `requests` alias to the CLI class and leave these tests alone. I won't, because keeping two names for one query is the drift this work is meant to remove. The rename is mechanical. Every call keeps its endpoint string and its assertion, and the endpoints stay relative (`"subscribe"`, `"subscriber/get"`). That relies on `requestsTo` taking the same relative form. I still need to check this in its implementation. The two-argument `addFault` in the CLI class prefixes `"/api/"` itself, so `requestsTo` most likely resolves names the same way. The `addFault("subscribe", {...delay...})` call in the killed-subscription test needs no edit, because the CLI class has that overload.

One thing needs a closer look. The CLI constructor now takes the request log as an optional path and passes `--request-log` only when one is given. The fixture constructs the server from `ORVANPUSH_SERVER` alone. If the request log is off in that case, `requestsTo` would return nothing. Checks like `requestsTo("unsubscribe").empty()` would then pass without proving anything, while the `size() == 1` assertions would fail. I need to confirm that the class enables or defaults the log when it is constructed for tests, or that `requestsTo` reads the requests some other way. The same goes for `reset()` in `SetUp`. It must still clear the recorded requests between tests, or the size assertions would count requests left over from earlier tests.

The ordering edge case matters for `lastChecks` and the timed-out update test. Both rely on `back()` and `[0]`/`[1]` following arrival order, so `requestsTo` must keep that order. The `eventually` poll in the killed-child test calls `requestsTo` repeatedly while a child process is sending requests. It should tolerate reading the log while it is still growing, and I expect the admin call handles that.

For verification, the existing assertions already pin the behaviour down, so I add no new tests. I will run the whole suite, not only a filtered part. The validation test's pairing of empty endpoints with a `subscribe` count of 1 is the useful guard here: it fails if the log is missing, reset wrongly, or resolved against the wrong path prefix. The `failed` then `verified` pair in the timed-out update test guards the order and the `checks` content. Other test files that still call `requests` will need the same rename, and I'll search for them.